A new simulated board, "bench-4mb", is being added to the board profiles for the transfer benchmark. It is a board '3' with 4 MB of on-board flash and room for 2 MB images. The info-query test table has no entry for it. Without one, its decoded identity and flash layout go unchecked and could drift unnoticed.

InfoQueryBoards is parameterized over kExpected. There is one row per simulated board, giving the name, the decoded board and generation numbers, the BLB and application version strings, the flash addresses and the bank-name list. The new profile declares board code '3', generation 2, BLB version "03.60" and application "06.30". It uses a FileTable map with the same compression block sizes as the neighbouring profiles.

So I am adding a "bench-4mb" row shaped like the "ft-blank" one. It keeps the same addresses (0x50000, 0x90000, 0xB0000) and the same bank list {T, P, "BOOT", "BIOS", "APPLICATION", "---"}. It differs in the board code 3, the 60/95 numbers, which probably come from BOOT 03.60 and BIOS 03.95, and the version strings "03.60" and "06.30". I should confirm the image-table fields against the query's decoding of a 4 MB flash instead of assuming they match the 1 MB boards. The test should pin down that the larger flash still reports this same bank layout.